Running `write` against a module changes its Wi-Fi settings with no record of what was there before. If a write goes wrong, the previous configuration is gone. The write command should first save the page as it was read as a profile (pass phrases left out) in a backups folder. It should also tell the user where that backup went, so they can restore from it.

The ESP8266 CLI test for a write currently expects the output to be exactly two lines, the WiFiModuleType line and the WiFiMessage status. The write path is gaining a pre-write backup. When a backup is made, PrintWrite puts a "Backup: <path>" line ahead of PrintStatus, so that exact comparison will break. The backup also lands in the user's data area. The test fixture therefore needs a ScopedDataHome next to ScopedRuntimeDir, so the file goes to a throwaway location and not the real home directory. Declaring it as a member after runtime_dir means it lives as long as the terminal does.

I can't match the whole backup line exactly. The file name after "ESP8266-" probably has a variable part, such as a timestamp or serial number. So the test asserts only that the output starts with "Backup: " + data_home.backups() + "/ESP8266-". That checks the folder and the family prefix. It then compares everything after the first newline to the unchanged two status lines. Because Json.h has moved to profile/, the include changes too. The test runs under both GetParam values, so the backup line has to appear in both cases. It is worth checking that the read-only tests in this file don't also pick up a Backup line.